Every status tick re-captures each server console's full tail from tmux, thousands of lines, even when nothing new was printed. That is a needless CPU cost. Consoles that did not change should be cheap to read. The text must never go stale, including when a program rewrites its last line in place.

Today LinuxApis::GetConsoleText runs capture-pane with -S set to the negative line limit on every call. It then trims the output with ConsoleTextFromCapture, so the cost grows with history on every tick. I plan to first run a cheap display-message probe on the pane and keep the last text per title, returning it when the probe output and line limit match. Any failed probe or capture drops the kept entry.

The tricky case is output that moves neither the cursor nor the history, such as a carriage-return rewrite. There, only the stamp of the console's last output shows that the kept text is stale. That stamp likely has one-second resolution, so I record the second the capture started to catch a rewrite inside the same second.

The test runs a script that prints "tick N" with \r every 0.3 s. It checks that the console ends as exactly "tick 9". The bench then reports quiet and printing cases separately.